Shot times can come out differently in the Excel, CSV and Survex exports of the same survey. This shows when a shot's clock reading falls in a daylight-saving gap, for example 02:30 on the morning the clocks jump forward in Berlin, or when a stored time carries over, such as 01:90. Each shot should show one and the same time in every export. A gap time stays exactly as the instrument recorded it. A carried-over time is rolled forward the way the calendar does it. People compare these files side by side, so any mismatch looks like corrupted data.

A shot stores only hour, minute and second. The full timestamp comes from the section's `dateSurvey` plus those fields. My guess is that at least one exporter builds the timestamp through the process's local time zone, for instance with a `mktime`-style normalisation. A call like that quietly moves a non-existent wall-clock time such as 02:30 on 31 March 2024 in Europe/Berlin to 03:30, or shifts it by the zone offset. If another exporter formats the fields directly or normalises in another way, the workbook, the CSV and the Survex comment end up disagreeing. The same weakness would affect carried-over values like minute 90. Normalising them is fine, but every export has to do it identically. I still need to read each exporter's time code to confirm where they diverge.

The fix I want is pure calendar arithmetic that ignores the time zone. It carries overflowing seconds, minutes and hours into the date the way a proleptic calendar does, and it never consults DST rules. All three exporters should use that one computation, so they cannot drift apart again. Patching only the Excel path to avoid the shift would leave the CSV and Survex code free to disagree later. Setting TZ to UTC inside the exporters would change global process state as a side effect, so I won't do that either.

Edge cases I care about. A gap time must be shown as recorded, not moved. A carry across the hour must be handled, and it should also be right across midnight or the end of a month. The section date here is 01:50 and the shots fall later that same morning.

The test has to make the result depend on the zone. It sets TZ to Europe/Berlin for its own duration with a small RAII helper that restores or unsets the previous value and calls `tzset`. It exports one section with two shots: 02:30:05, and 01:90:00. It then checks that workbook cell N6 holds the text "2024-03-31T02:30:05.000". For rows 6 and 7, it takes the cell's time and asserts that the CSV text contains it between commas. It also asserts that the Survex text contains ", 10.0 degC, " followed by the HH:MM:SS part, because a shot temperature of 100 prints as 10.0 degC. For this the test needs the CSV and Survex exporters' headers and text-producing helpers.